When a bill or ledger entry is open in the editor and another program changes that same row, saving quietly overwrites the other program's change. Before writing, the save should notice that the stored row no longer matches what was opened, so that nobody's edits are lost without warning.

Today SaveEntry and SaveBill write whatever the editor holds. Nothing compares it with what the database now contains. An UPDATE that matches no row also counts as success. To detect a concurrent change, I need a snapshot of the row(s) when they are opened and another snapshot under the write lock just before writing. Comparing the ColumnText values would not work. ColumnText reads NULL as the null text, and it converts numbers. So a change from NULL to an empty string, or from 10 to '10', would compare equal.

I therefore add RowImages, declared beside ColumnText. It steps through the statement and encodes each column as its storage class, then its byte length, then its exact bytes. Integers are written as decimal text and doubles as their raw eight bytes. The length prefix keeps two adjacent columns from ever blurring into one. The callers (ReadStoredEntry and ReadStoredBill) use it under TxGuard. SaveEntry and SaveBill throw or report a conflict on a mismatch. Tests should pin that a NULL-versus-empty change is caught, and that an untouched save still passes.